The comment on the test-only store accessors (PutObject, GetObject, GetStoredObject) says only that the bucket is the first label of the Host header. It leaves test writers guessing what bucket a bare-address or "localhost" Host maps to, and how keys relate to request paths. Document both so tests seed and inspect the right entries.

Right now the header comment above PutObject and its siblings says the bucket is "the first label of the Host header". Read literally, a Host of "127.0.0.1:PORT", which is what DestDomain returns, would give the bucket "127". That is probably not what the service does for domain-same-to-host requests. Tests that seed data with PutObject then have to guess whether to pass "" or something else. The comment also says nothing about keys. Someone might pass the key with its leading slash, or in its percent-encoded form, and never find the object the request writes.

I am only touching the comment, not the accessor signatures. I am spelling out a concrete virtual-hosted example, that a plain address or "localhost" Host means the default bucket "", and that a key is the decoded path with its first "/" dropped. I still need to check these rules against the request-routing code so the comment matches it.